When a dialog, message box or help window opens, it does not reliably get the keyboard, especially on a desktop with no window manager. When such a window hides, ends or closes, nothing hands the keyboard back to another window. Later windows placed over the main window, and the help viewer, can also land partly off screen or under panels and docks. Windows that appear should take the keyboard, return it when they go, and lie inside the screen's work area.

Today ActivateWindow raises the widget, calls activateWindow and at once records the window as g_active through NoteActivation. That suits the help viewer, but a newly shown dialog is not yet mapped, so recording it as active at that moment is false. I want a separate AskToActivate that only raises, asks, and remembers the window in g_asked. NoteActivation clears g_asked once the desktop confirms it, and LoseActivation clears it too. ActivateWindow then becomes AskToActivate followed by NoteActivation.

When a window hides or ends, no window manager may be running to give focus to another window, and g_active could keep pointing at a freed object whose address gets reused. PassActivationOn forgets that window in both g_active and g_asked. If the window had the keyboard (passed in as `active`, or it was g_active or g_asked), it walks TopLevelWindows from newest to oldest and asks the first other visible one to take the keyboard. The callers are ShowWindow with SW_HIDE, EndDialog, and the message box finishing. For a message box, `active` is whether the application is active, since a modal box owned the keyboard then. A test should hide an active dialog and check that the previous one is asked, and check that hiding a window that never had focus changes nothing.

For placement, I'm declaring FrameMargins and InsideWorkArea here, taking a QScreen and QMargins, so this header needs those includes and a forward declaration. InsideWorkArea should move a rectangle just enough to fit inside the work area, frame included. If the window is larger than the area, it starts at the area's edge, or with `fit` it shrinks to the area. FrameMargins should be empty when there is no frame. Tests should cover a window exactly at the edge, one that is oversized with and without `fit`, and empty margins.